The crawler puts every phone-like number it finds into the phone list, and it cannot tell where a number belongs. Users want two options in the main window. One leaves out numbers that are not valid Chinese mobile numbers and reports how many were dropped. The other shows each number's province and carrier in the phone list's tooltips, in the saved results and in the page report.

The main window header declares MainWindow with the walk's page log as a unique_ptr, placed before the controller so the walk can write to it until the controller goes. It also holds option checkboxes such as reportBox. Nothing in the window knows where a number belongs. The engine side is gaining a NumberInfo interface, which the walk reads through a non-owning pointer given via CrawlController::SetNumberInfo, and the main window builds a block-table implementation. So the window has to own that object. I declare `numbers_` after `pageLog_` and before `crawl_`, so it is destroyed after the controller and the walk never holds a dangling pointer. A forward declaration of NumberInfo in the namespace is enough for the header.

For the UI I add two checkboxes, `placesBox` and `validOnlyBox`, beside reportBox. I also add a private `ShowPlacesInTips(bool)` so the phone list's tooltips carry places only while that option is on. The settings' extra.places and extra.validOnly fields, and how the checkboxes feed them, still need a look in the source file. The walk fixes both flags when it begins, so toggling mid-walk should not mix kinds of record in one log. Tests should check that the owned object outlives the controller. They should also check that the tooltips follow the places box, and that the finish message carries the dropped count only when valid-only is on.